When a row fails partway through a result (for example, a damaged page), counting the records or moving to a later row throws at the caller. The rows read before the failure are also not kept in the grid. The result should instead end at the failing row and keep the earlier rows. The failure should be reported once like any failing statement.

Today fetchMore collects a batch of rows and appends them only after the loop finishes. When readRow throws, the catch resets cursor_ and rethrows, so the rows gathered in that batch are dropped even though the comment says they are kept. recordCount and setCurrentRow call fetchMore directly, so the DbError escapes to whatever asked for a count or a row. I'll factor the append into a local lambda that runs both on the normal path and in the catch before rethrowing. That keeps fetchMore's throwing contract for its direct callers. Then I'll add a private fetchReported that catches DbError, hands it to DataModule::reportFailure with the statement text, and returns 0. Since cursor_ is already reset, the loops in recordCount and setCurrentRow stop there.

A test should fail row 300 of 400. It should check that setCurrentRow(350) returns false and that 299 rows remain with atEnd true. recordCount should stay at 299, and only one message should be shown and logged. Reopening the query and counting again should show the message a second time, which I'd expect because the failing statement runs again.